The Windows HTTP, HTTPS and WSS tests, run under wine, give every request a 400 ms connect and stall time-out, even in cases that have nothing to do with time-outs. On a loaded machine a harmless step such as a name lookup or a TLS exchange can pass 400 ms, and the test then fails for the wrong reason. One test already carries its own longer limit to dodge this. The time-out cases also never check when the failure actually comes. Tests should fail only for what they test, and the time-out cases should confirm the failure arrives on time.

Today every HTTP and HTTPS test in this file builds its agent with `quick_agent()`, which sets both `connect_timeout` and `stall_timeout` to 400 ms. That suits the "silent" cases, which wait out a time-out and check that the message names 400 ms. It does not suit the others. "Closed at once", the handshake failure alert and the plain header request all share the same 400 ms limit, so a slow scheduler under wine can turn them into time-out failures. `ServerNameIsSentForHostNamesOnly` already works around this by copying the options and raising `connect_timeout` to 10000 ms. The WSS test passes 400 ms literally to `connect_websocket` for both of its timing arguments.

The cause is one shared bound for two different purposes. I want two named bounds instead. `timed_bound` is 400 ms and is used only by the case that waits a time-out out. `unreached_bound` is 30000 ms and goes everywhere else, so a busy machine never reaches it. `quick_agent` becomes `test_agent`, which takes the connect and stall time-outs as arguments and defaults both to the unreached bound. Each timed case then shortens only the time-out it is about. For plain HTTP "silent", that is the stall time-out, since the reply stops after the headers. For the HTTPS handshake, it is the connect time-out, because the handshake time-out is reported through it ("timed out after 400 ms"). For WSS, it is the second timing argument of `connect_websocket`. This replaces the per-test workaround in the server-name test: it just uses `test_agent()`. I also drop its comment about name lookups and keep only the note that the peer closes once it has the hello.

I could instead raise the shared limit for everyone. That would make the silent cases slow, and it would leave their expected texts out of step with the limit. Another option is to keep the 400 ms limit and retry flaky cases, but that hides the problem rather than fixing it. Tying each test's bound to its purpose keeps the timed cases fast and the others immune to load.

Each case table gains a `timed` flag, so the loop can choose the bound and decide whether to measure. The expected texts still say 400 ms, so `timed_bound` has to stay at 400. If the constant changes, those strings need to change with it. The WSS silent case expects `WSAETIMEDOUT` text, which does not depend on the number.

For the timed cases, I want to pin down when the failure arrives, not just that it does. `expect_ended_after` takes a start point captured just before the call. It checks that the elapsed time is at least the bound, so the code does not give up early. It also checks that the elapsed time is below the bound plus `scheduling_slack`, so the code does not hang well past the limit. The slack comes from a shared test support header, `support/timing.hpp`. I still need to check that this header exists and provides `tolvane::testing::scheduling_slack`, and that its value suits a wine run. Too small a value would just bring the flakiness back on the upper side.

Some edge cases need care. The lower bound assumes the clocks behind the timer and `steady_clock` do not fire early. Measuring starts before `make_http_agent`, so agent construction counts toward the elapsed time, which only matters for the upper limit. Non-timed cases take no timing checks at all, because 30 seconds is only a ceiling there. The content assertions after the timing check stay as they are.